The private settings folder and the backup lock each have their own test hook for pausing between steps, with near-identical code and separate reset paths. I want one shared step hook for file operations, so tests set and clear a single pointer and the step codes of different modules never collide. The settings test that swaps the private folder for a link must keep working against the shared hook.

Today the settings code keeps its own function pointer, VARO_EINSTELLUNGEN_SCHRITT_FKT, and a small static schritt() that calls it while keeping errno. VaroEinstellungen_Reset_State puts it back to null. The backup code has a parallel IBAK_SCHRITT_FKT. Both step enums start at 1, so one hook could not tell a settings step from a backup step. I am moving the seam into the shared file-replacement header as DATEI_SCHRITT_FKT, with DateiSchritt as the caller. That shared caller should probably keep errno the way schritt() did. I am renumbering the steps so they stay apart: IBAK_SCHRITT_GEOEFFNET becomes 20 and VARO_EINSTELLUNGEN_ANGELEGT becomes 40. A test's hook that compares nSchritt to the enum names keeps working unchanged.

With VaroEinstellungen_Reset_State gone and IBAK_Reset_State no longer clearing the seam, I still need to check where the shared pointer is reset. VAROUI_Reset_State called the old reset, so it has to change too. In this test file I include datei_ersetzen.h and set and clear DATEI_SCHRITT_FKT around the save. The test should still pin down three things: Tausch::tauschen actually ran (nGetauscht greater than 0), the status bar message is empty, and the ini ends up with schriftgroesse=mittel.